When a test ends and its score row cannot be written, the test closes anyway: the bank is released and the score is lost, with no details and no way to try again. On a failed write the test should stay open so the user sees the reason and can retry or give up without a score.

Today `TestSession::finish` sets `finished_` first, closes the bank, then calls `WriteScoreRecord` and returns only whether it worked. So a failed write still ends the test, and the caller cannot offer a retry. `HandInResult` also turns the failure into a bare `saveError` string. I'd rather carry a structured `Failure`, the same way `Verdict` in `PracticeSession` does, so the board can show it through `ShowFailure`. Swallowing the bool inside `finish` would hide the loss.

So `finish` sets the corrected score (100 when `allRight()`), builds the row and appends it. If that fails, it returns the failure and leaves everything open. Only on success does it call a separate `abandon`, which sets `finished_`, closes the bank and resets `AnsweredCount`, `TestSubmitted` and `ScoreValue`. A second call to `finish` still returns nothing and writes nothing. `CorrectedValue` is recomputed on each retry; `ScorePaper` is probably deterministic, so retries should be stable.

Whatever code finishes the test needs a retry-or-abandon loop like the one in `PracticeBoard::FinishPractice`. Tests should check that a successful `finish` returns no failure, that a second call still writes only one row, and that `handIn` reports no `saveFailure`.